When the export button writes the RTF document, the user gets no confirmation of where the file went. If no program can be started to open it, nothing tells them that either, so the export looks like it silently failed. After an export, the user should be told the file's location and whether an application could be started to open it. A missing viewer is not an error, because the export itself succeeded.

Today exportRtf writes the file through the FileWriter and then calls opener.open(path), returning nothing. exportDesign returns only the path it derived from exportPathFor. The opener returns nothing, so the button handler cannot tell an opened document from one that no program would take. I'm changing exportRtf to return the opener's bool and exportDesign to return a small struct carrying the path and an opened flag. A struct fits better than an out-parameter or a pair because the caller needs both pieces and the names document them. The DocumentOpener interface has to return bool as well, so every implementation needs that change, including the test RecordingOpener and the real opener. The real one probably knows whether it could start a process. A failed write still throws UserError "Cannot create file <path>" before the opener is called, and that stays as it is.

In the main form, ExportBtnClick puts "Exported to %1" or the "no application could be started" variant in the status bar. It does not raise an error dialog, since the export succeeded. A test should trigger export twice, once with an opener that starts and once with one that doesn't. It should check the exact status text for the pump.rtf path each time and confirm that no error was prompted.